When Velkora is installed on Linux, the desktop cannot tie its windows to the installed menu entry, and the windows have no icon of their own. The taskbar and window switcher therefore show a generic entry. Windows of the installed GUI program should match its menu entry and show its themed icon.

The GUI entry point now sets the application version and the Fusion style, and it takes the program folder from applicationDirPath. It tells the desktop nothing about which menu entry it belongs to. Under Wayland especially, the compositor matches windows to a desktop file by app id. Without one the taskbar falls back to a generic icon and may not group the windows under the launcher. The fix is to set the desktop file name to the reverse-DNS id "com.quillfern.velkora". That id has to match the installed .desktop file's base name, which I still need to check in the install rules. I also set the window icon from the theme.

I look the icon up with QIcon::fromTheme("velkora") instead of embedding a resource, because the icon probably installs into the hicolor theme together with the desktop file. If it is missing, for example when running from a build folder, fromTheme returns a null icon. In that case I leave the default alone rather than setting an empty icon. This is desktop integration, so there is little to unit-test. A manual check that an installed build shows the right icon and grouping is what matters.